When a menu of the main frame is open (a context menu or a popup parented to the frame), typing a letter should pick the matching item in that menu. Today the frame's key routing treats the menu like one of its own panels, so a letter can fire a menu accelerator and run a command in a view. Menus, drop-down lists and tips should keep their own keys.

CMainFrame::ownedWindowOf takes the top-level window of a widget and returns it as an owned window when that window's parent sits in the frame. It returns nothing for the frame itself, for modal windows, or while a modal widget is active. A QMenu created with the frame as parent is its own top-level window, and its parent is the frame, so it passes as an owned window. Key routing for panels then probably runs accelerators on its letter keys before the menu can use them. I will make ownedWindowOf also return nothing while QApplication::activePopupWidget() is set, and whenever the window's type is Qt::Popup or Qt::ToolTip. The first check covers a key that lands on some other widget while a popup is open. The type check covers tips, which are never the active popup, and drop-down lists. I want both checks rather than a special case in preTranslateKey, because every caller of ownedWindowOf should agree on which windows it treats as panels.

The test extends the panel case. With another window active, Key_I on the panel's button must run command 1063 on the panel's view only. Then a QMenu of the frame is popped up and sent Key_I, and the recorded list must stay unchanged.